The filter preview dialog has three behaviours that nothing exercises today. The first is saving the user filter to a file and loading it back, including what happens with a file of the wrong kind or a missing one. The second is clicking on the result view, which should pick the base colour on the HSV page and place the light on the bump-map page. The third is the frequency page on a very thin picture. Regressions in any of these would go unnoticed. I want tests that pin all three down, including the file format header and the dialog titles the user sees.

The existing ProcPreviews tests drive the dialog through RunDialog and the Simulate helpers, but they never touch the filter file buttons or mouse clicks on Korvane2. They also never feed the FFT page a picture so narrow that its thumbnail collapses. Save and load need a real place on disk and answers for the file dialogs. So I bring in the temp folder helper from tests/support and the scripted dialog service. I also include histogram_box.h, probably for the THSVBox type I construct directly in one test.

For the file round trip, I queue four answers: the same path for save and for load, then a 43-byte file of 'x' characters, then a path that does not exist. In the dialog I pick the blur preset from ListBox1 by clicking inside its item rectangle, save with Button5, then spoil the filter by retyping the first cell to -7 and the divisor to "none". I check that the spoiled values really are in effect: -7, and a divisor of 1 for the unparseable text. Then I load with Button4 and expect the blur preset back, both in Values() and in the edit texts. Two more loads, the wrong-header file and the missing file, must leave the filter unchanged. After the dialog closes, the saved file must be exactly 43 bytes and start with 0x01 0x03 0x03. The recorded calls must show a save dialog titled with KVMSG_SAVEFILTER and then an open dialog titled with KVMSG_LOADFILTER. I set MsgLanguage to English so the titles compare against a known language. I make the wrong file the same length as a good one, so the only thing that can reject it is the header.

The click test is the fiddly one, because Korvane2 shows the result and not the source. I map a source pixel to a point in Korvane2's client area. To do that I take the middle of that pixel's screen block in Korvane1, remove Korvane1's view offset, and pass the result through Korvane2's bitmap-to-screen mapping. Aiming at the middle of a block avoids edge rounding at zoom levels above one. On the HSV page I set the target colour first, then click. I read the pixel actually under the click from Korvane2's bitmap. I compare hue and saturation against a fresh THSVBox set to that colour, rather than a hand-worked value. The hue, saturation and value shifts must then equal target minus base.

On the bump-map page, reached with ClickTab, a click at the same source pixel should put LightX and LightY within one of 30 and 20. The tolerance covers rounding through two views. The light's edit box must show the new X. Both pages are opened in one dialog by combining the peHSV and peBumpMap effects.

For the thin picture, 2 by 600, the expected result is built by running FTCreateImage and FTConvertFrom directly on a copy, with AutoUndo off. In the dialog, the frequency thumbnail must exist and be 1 wide and 128 high. Ticking CheckBox1 switches it to an RGB transform. Confirming with Button1 must make RunDialog return true and leave the picture pixel-identical to the direct run. That test guards both the thumbnail sizing and the claim that the preview's settings match what is finally applied.